Today the launch script is only a thin holder around a tag file. It can tell us the program's description and nothing more, so the launcher cannot actually start the Java program it describes. We need the launch script to turn its COMMAND template into a finished command and run it. That means replacing %FUNCTION%(...) calls, @TAG@ references and #ENVIRONMENT# references, and honouring the console and working-directory switches. It must also capture what the program writes and return its exit code. The verification step needs to run a plain command text the same way. Without this, launching does not work.

Right now the launch script holds a reference to a TagFile and exposes it through tags(). Its only real member is description(), which reads DESC on each call. Holding the tag file by reference means it has to outlive the script. Nothing in this class knows about COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR or ARCHIVE, so building and running the command has no home. The verification also needs to run a command, and that command comes from text, not from a tag file, so a class built around a tag file cannot serve it.

I plan to read the tags once in a constructor that takes a const TagFile, and store the command template, the display-console and auto-working-directory switches (defaults false and true), DESC and ARCHIVE as members. A second constructor takes a command string plus two choices: whether to capture output and whether to add embedded class path archives. That gives the verification path its own constructor. Since the script no longer keeps the tag file, description() returns a stored string. The reference-based tags() goes away. Callers that used it still need to be checked.

For expansion, I want the script to derive from DelimitedExpander. The same scanner can then call back into it for both the '%' pass and the '#' pass, while the '@' pass goes through JvmVariables. buildCommand runs the three passes in the order '%', '@', '#'. It keeps a source_ pointer to the JVM variables, which is only valid during the build, and a ScopeGuard clears it. Faults raised while expanding come up as LaunchScriptError. I catch them in one place: log "Launch command:" and the text being expanded, then rethrow as LauncherException with "Launch script error: " and the message. Handling it this way keeps the error reporting in one spot.

The launcher file now implements a small LauncherPayload interface. The script only needs extractType and modeByte, not the whole LauncherFile, and the payload may be null, as it is in the verification run. Functions such as CP and APPLICATION_ARCHIVE must cope with a missing payload. The wizard environment is applied only in modes 0 and 2. launch() sets JAVA_HOME from JVM_HOME and has to restore it afterwards, including when the run fails. The output of each run is appended to standardOutput_ and standardError_ rather than overwriting what is already there. Other pieces follow from this: RunSettings gains an applicationArchive path, and a companion-file helper is added. Places that construct LaunchScript from a TagFile reference need updating.

Tests should check that the three passes happen in order: a function result containing @X@ gets the tag substituted, and #NAME# is filled from the environment. A faulty function call should give the "Launch script error:" message and log the text. They should also check that JAVA_HOME is restored after launch, that the wizard environment is used only in modes 0 and 2 and that a mode of -1 causes no failure, and that captured output builds up across repeated launches.